When a recording is read through a pipe or another source that cannot seek, and it is cut short, FFmpeg often fails with an invalid-data ("partial file") error instead of reporting the end. Today the demuxer treats that as a read error, not as the end of a cut recording. It should end cleanly, report where the recording was cut, and give the frames it delivered. The same should hold when the cut falls inside the cues or tags after the last cluster, and the report should name that element.

At present `get_next_frame` calls `walk_to_end` and returns END_OF_FILE only when FFmpeg returns AVERROR_EOF. Any other failure is logged as a frame read error. In a pipe, FFmpeg cannot reach the bytes it would reach past the end of a file, so a truncated stream surfaces as a generic error, even when the input has plainly ended. I want a narrow rule rather than treating every error as an end. It applies only when the input exists, cannot seek, and has ended, when the wait was not given up and no stop was requested, and when the failure is not EOF or EXIT. In that case I run `walk_to_end` and accept the failure as the end only if the walks find a cut (`cut_short_`) or could not follow the structure (`unfollowed_at_ >= 0`). Otherwise it stays an error. The log line should say the source ended before the failure.

The Matroska walk also misses one case. If the file ends inside the Cues or Tags after the last cluster, every block is whole, yet the element runs past the data. The walk needs to remember what it stepped over last and report a cut there. This moves `kCues` and `kTags` into `orv_matroska_walk`, and `walk_to_end` needs wording for both elements. Tests should cover a cut inside the cues (known-size and live), a cut inside the tags, and whole tags after the cues reporting no cut. Piped recordings, including ones with audio, should end cleanly.